On Wayland the device panel misbehaves. The client can neither position its window nor read the pointer's global position, so the placement below the tray icon or at the pointer means nothing there. Tiling compositors may also stretch the panel to fill a tile. The panel should open at its natural size as a small floating window and let the compositor choose where it goes.

Right now showRelativeTo reads QCursor::pos(), finds the screen at the anchor's center or at the pointer, and computes a position via placement() before showing. None of that works on Wayland: the compositor owns placement and the pointer position is unreliable. A tiling compositor also treats the panel as an ordinary resizable window and tiles it. The code offers no hint toward clamping or adjusting the computed position, and that would not help, since the position is ignored anyway. Instead I'll branch early when the platform name starts with "wayland". In that branch I fix the size to sizeHint(), because compositors float windows that cannot be resized. Then I show, raise and activate.

The device list may grow between openings. So before taking the hint I clear the previous min and max constraints and activate the layout; otherwise a stale fixed size sticks. The X11 path stays as it is. The header comment needs updating to say the anchor is ignored on Wayland. A test should check that repeated openings with a changed list give a new fixed size. It should also check that the non-Wayland placement is unaffected.